The Columns tab of the report details window cannot really be worked from the keyboard. Tab jumps from the report list to the tab bar and skips the columns, Return in a column list presses OK instead of moving the column, and the focus is hard or impossible to see on the lists and the flat arrow buttons. Switching tabs with unsaved edits also asks "Do you want to save changes" over the other tab's empty boxes, and Cancel does not keep the user where the edits are. The window should be usable from the keys alone, and that question should behave sensibly.

Today the constructor sets one tab-order link, from m_reports to m_tabs, so Tab leaves the report combo for the tab bar and the column lists and arrows come later, if at all. Both lists are plain QListWidget objects in SingleSelection mode. A list has no use for Return, so the key goes to the dialog and presses OK. The arrows are flat buttons with autoDefault turned off. The style draws almost no focus on them, and on a list it only marks the current item, which is hard to see against the highlight. Qt also hides focus cues until Tab has been pressed once.

I want a small QListWidget subclass in the anonymous namespace. It takes a callback, addColumn for the available list and removeColumn for the current one. Plain Return, keypad Enter and Space call that callback and accept the key, so OK never sees it. I mask out KeypadModifier so Enter on the keypad counts as plain. The keys act on the highlighted row, so the highlight has to stay on the current item. I override selectionCommand to always ClearAndSelect on a valid index, which stops Ctrl+Space or Ctrl+click from deselecting the current item. When the list has focus, paintEvent draws a two-pixel frame in the Highlight colour on the viewport. For the arrows I drop setFlat and setAutoDefault(false). As ordinary auto-default buttons the style shows their focus, and Return presses the one that has it. To show focus from the moment the window opens, I set WA_KeyboardFocusChange in showEvent, after QDialog::showEvent, because showing the window clears that flag.

The tab order becomes one explicit chain: report combo, available list, add, remove, current list, then every Formatting control in layout order, then OK, Cancel, Apply, and the tab bar last. That puts a column one Tab and one Space away from choosing a report. Hidden pages drop out of the focus chain on their own, so listing both tabs' controls in one chain should be harmless.

The tab-change question has a real bug. QTabWidget has already switched by the time tabChanged runs, so the box appears over a page that is not loaded yet. On top of that, Cancel falls through and loads the new tab, dropping the edits. I will rename m_returningToTab to m_switchingTabs and add showTabQuietly to move the tab without re-entering tabChanged. The flow is: if Apply is enabled, meaning edits are pending, show the tab just left again, ask, and stay there on Cancel or on a Yes whose save is refused. Otherwise show the chosen tab and load it. Because the old tab is current while the question is asked, saveCurrentTab can replace the saveColumns/saveAttributes choice. Whether askSaveChanges relies on the same Apply check probably needs a look.

Tests find controls by name, so I give the widgets object names: cmbReports, SSTab1, cmdOK, cmdCancel, cmdApply, lvAvailable, lvCurrent, lblAdd, lblRemove. The test helper that picks a list row must set the current item now, not just the selection, since the keys follow the current item.

A key test should walk Tab from the combo and compare the sequence of focus names, ending on the tab bar and wrapping back to the combo. At each step it should grab the widget before and after leaving it to prove the focus was drawn. Then it should move columns with Space, Return and keypad Enter, check that Ctrl+Space leaves the highlight in place, press Return on an arrow, and finally press Return on OK and check the stored columns. A second test should answer real boxes when leaving a tab: Cancel keeps the edits, Yes stores them and shows the other tab filled from the store, No drops them.